The CP949 double-byte table's shape is written out as bare numbers in several places: the lead-byte check, the run-time fill comment's "(lead - 0x81) * 190 + (trail - 0x41)", and the table file itself. Nothing checks that they agree, so a wrong-sized table or a mistyped bound could slip through unnoticed. The bounds and size should be defined once, shared, and checked by the build.

Today the header hard-codes the lead range 0x81..0xFE in IsCp949LeadByte. The layout used by the fill and lookup code is only spelled out in the comment above Cp949TableToFill, as (lead - 0x81) * 190 + (trail - 0x41). The source file includes Cp949Table.inc raw, so nothing ties the embedded array's length to that layout. The run-time build needs to size its writable array from the same figures. So I want named constants in the header for the lead and trail bounds, derived from them the trail count and the pair count, and IsCp949LeadByte expressed through those bounds. The comment on the run-time fill can then point to "the order above" instead of repeating numbers that could drift.

The alternative is to keep the numbers in a private spot in the source file. But the host fills the table through Cp949TableToFill, so the layout belongs in the header where the host can see it. In the source file, the run-time build declares kCp949Table[kCp949Pairs]. The embedded build wraps the include in an array and static_asserts that its size equals kCp949Pairs. That assertion is the test to keep. Beyond it, I'd check that lead 0x81 with trail 0x41 maps to index 0 and that 0xFE/0xFE maps to the last index. The lookup code probably still needs a look, to make it use the constants too.